Loading a file copies every row through a scratch string before it is printed and stored, even when the whole row sits inside the chunk just read. Rows that fit in a chunk should go to standard output straight from the read buffer, each as one write that includes its line feed. The printed output and the loaded image must stay exactly as they are today.

Today `load` reads the file in `kChunkSize` chunks and hands each one to `takeRows`. That function appends every segment up to a line feed onto `row`, then calls `takeRow`, which prints the row, stores it in `image` and clears it. So even a row that lies wholly inside one chunk is copied into a string first. I only need that copy when a row starts in one chunk and ends in a later one, or when the last row has no line feed. I'll rename `row` to `partial` to make that clear. When `partial` is empty at a line feed, the row is complete in `text`. I then print `text.substr(0, end + 1)`, one write with the line feed included, and emplace the part without the line feed into `image`. Otherwise I keep the current append-then-`takeRow` path.

An empty line still prints "\n" and adds an empty row. A chunk that ends exactly on a line feed leaves `partial` empty. A last row with no line feed still goes through `takeRow` after the loop. In the print code, stdout is set unbuffered, so the `fflush` after each `fwrite` holds nothing back. I'll drop it and update its comment. Tests should cover rows longer than a chunk, line feeds at chunk edges, empty lines and a missing final line feed, and check the output bytes and `image`.